Source-level debugging works for the AVR/ARM (GDB) and PIC16 families, but 8051 firmware written in C with sdcc gets no debugger. When a project's family is "MCS51" or "8051", users should be able to set breakpoints, step, and see variable values in their C types.

Today SourceDebugger::forFamily returns a GdbDebugger for the GDB-backed family and a PicDebugger for PIC16, and nullptr for anything else. An 8051 run therefore has no debugger, and the window probably only tells the user it cannot debug. The cause is simply that no 8051 backend exists. I am writing McsDebugger on top of LineTableDebugger, the way the PIC one is built. It reads sdcc's .cdb file, which sits next to the hex file, and it drives s51's breakpoints. Because s51 answers slowly, a step runs to the start of the next line instead of stepping single instructions.

The factory only needs one more branch. It compares the family case-insensitively, like the existing checks, and it accepts both "MCS51" and "8051", since projects probably name the family either way. The test should build the firmware with sdcc --debug, as the Debug configuration does, and check two things. First, forFamily("MCS51") returns a debugger. Second, a breakpoint at line 9 stops there with reason "breakpoint-hit", and stepping and values follow. I should also test the C-type value text separately.